When a rename or tag change cannot be written to the undo history, commands today must each handle that alone. Every command should react the same way. It should tell any notice about a store that was put aside. It should go ahead only if the user agrees that the change cannot be undone.

A RecordResult already carries `recorded`, a `notice` that is set once when a broken store was put aside, and an `error`. The rename run is now starting to record batches, with a trash behind overwrites, and the tag write is also recorded. That means at least two commands need to react to a failed BeginRename or BeginTagChange. I don't want each of them to phrase its own prompt or forget the notice. So I'm declaring one helper next to RecordResult, in the history header, and including UserPrompts there.

The helper refuses with the notice first, whether or not recording worked. It returns true when the batch was recorded. Otherwise it asks, with the error followed by a sentence that names the change in CP932 and warns that it can no longer be undone. False means the command changes nothing. Tests should pin down three things. The notice is shown even when the batch is recorded. A recorded batch never asks. A "no" answer leaves the files untouched.